The geometry module keeps two unrelated kinds of state in one place. The per-panel model description (equation count, mode count, radiation/diffraction switches, higher-order flag, bottom depth, panels per body, tank index, dipole markers) shares one header and one `geo::reset()` with the image/symmetry bookkeeping. Every consumer, including the Rankine matrix assembly, depends on all of it. I want model data and symmetry data held and reset separately, so each piece of code depends only on what it uses. The Rankine influence matrices must stay exactly as they are.

Today the Rankine assembly (`RANKIN`, `RANKINLO`) includes the single combined geometry header and reaches everything through `geo::`. It passes `geo::HBOT` to the low-order path, which `cfg::ILOWHI` selects, and reads `geo::IPERSPC` on the higher-order side to choose the higher-order writer. Inside the pair loop it reads `geo::ITANK` to decide whether two panels share a tank's free surface. It reads `geo::IDIPWM` in several places: to pick dipole versus source terms, to drop image rows and columns in symmetry planes, to double radiation contributions for negative markers, and to classify the diagonal. The same loop also reads genuinely symmetry-related items: `geo::NIMAGE`, `ISGNX`/`ISGNY`, `IDIPSYM`, `NMODCOMP`, `IMODSC`, `IMODPOS`, `ICOMPSYM`.

The trouble is that `geo::reset()` clears both families at once, and one header declares them all. Body-description arrays like `ITANK` and `IDIPWM` describe the model. They have nothing to do with how images and symmetry components are enumerated. Keeping them together makes the ownership of each variable unclear and couples every file to the whole set.

My plan is to split the state along that line. `NEQN`, `NMODT`, `IRAD`, `IDIFF`, `IPERSPC`, `HBOT`, `NPANB`, `ITANK` and `IDIPWM` move into a `model` namespace with its own header and reset. `NBETAC`, `IDIPSYM` and the image/component tables stay in `geo` under a symmetry header. I'm keeping the variable names unchanged, because the call sites in this file are long index-heavy expressions, and renaming would hide the real edit. I'll change the namespace qualifier and nothing else. Splitting by header alone, with one namespace, would be smaller. But it would leave one reset still clearing both groups, and that is the coupling I want gone.

There is one trap to watch. `IDIPSYM` sounds like dipole data but is a symmetry switch, so it stays `geo::IDIPSYM`. `IDIPWM` sits right beside it in the same condition and becomes `model::IDIPWM`. I'll check each reference in the image loop individually rather than rewriting by pattern. `RANKINLO` already takes `HBOT` as a parameter, so only the call in `RANKIN` changes to pass `model::HBOT`. The behaviour of both branches stays the same. The file then includes both new headers, since it genuinely needs both groups.

Other consumers need the same include swap. That means the solver matrix code and its tests, and probably more files that I still need to grep for. A quieter consequence is that `geo::reset()` no longer restores `HBOT` to -1, `IPERSPC` to 0, or frees `ITANK`/`IDIPWM`. Every test fixture that relied on `geo::reset()` for a clean slate must also call `model::reset()` in setup and teardown. Otherwise arrays allocated by one test leak into the next, or `allocate` runs on a live array. I expect `model::reset()` to take over the old defaults, presumably -1 for `HBOT` and zeros for the counters, and I'll confirm that when writing it.

For tests, the Rankine suite should keep producing identical matrices. The fixture's `body()` helper now sets `model::NEQN`, `model::ITANK` and `model::IDIPWM`. The near-test case sets `model::HBOT` and passes it to `RANKINLO`, still expecting `ierr == 1` and the scratch-file error text because the unit is not open. The radiation case sets `model::NMODT`. The tank-and-dipole case is the key one: it sets `geo::IDIPSYM = 1` alongside `model::IDIPWM(4) = 2` and `model::ITANK(3) = 1`. That pins the split between the two groups exactly where the code mixes them.